The offline renderer's StartWith reports failures as an optional FileError. The rest of the render tool is moving to one result convention for errors, so StartWith should report success or failure in that same way. Callers then handle it like the score-reading and startup steps.

Right now StartWith returns std::optional<FileError>, marked [[nodiscard]] in the header. An engaged optional means LoadSaveTuning failed. Otherwise it runs StartEngine with state_->Tuning and returns whatever PresetBank::PresetLoadSave gives back. StartUp in the render job unpacks error->message and puts kProgram in front of it. The render job is already being moved to Result and Status: ReadScoreOf returns Result<score::Score> and StartUp returns Status. StartWith is the odd one out, and the header still includes the optional and whole_file headers only for that type.

I'm switching StartWith's return type to Status and testing the tuning result with an if-initializer, passing a failed Status straight up. This assumes LoadSaveTuning and PresetLoadSave already return Status, or are being converted alongside, which I still need to confirm. The step order stays the same: tuning first, then StartEngine, then the preset. StartUp will have to get the message out of a failed Status instead of out of a FileError. The header drops [[nodiscard]], so I should check whether Status is itself marked nodiscard. A test should check that a bad settings file still fails StartWith with the same message text, and that a valid file loads the tuning and the preset slot.